The text-rule tests have a hand-written table that checks the agent-key, account ID, amount and day matchers against fixed strings, including how one final line terminator is treated. Much of this seems to be covered already by the comparison against ICU patterns in the same file, and other suites are being trimmed of similar duplicate cases. I'd like this table gone so the file is shorter and quicker to maintain. No behaviour the tests currently guard should lose coverage, and the matchers themselves must stay as they are.

Today PatternsSeeOneFinalLineTerminator runs a fixed list of strings through matchesAgentKey, matchesAccountID, matchesAmount and matchesDay and compares each result with a hard-coded expected flag. The list covers length limits (40, 41, 80 and 81 characters), amount digit limits, the day format, and a group of rows about line terminators: one final terminator is accepted, "\r\n" counts as one, and "\v", "\f", U+0085, U+2028 and U+2029 count too. Two terminators, a tab, or a truncated UTF-8 sequence are rejected. Right after it, the file defines IcuPattern, "an ICU regex searched with find(), as the rules are written". That is probably the base of a differential check that compares each matcher with its ICU rule. If so, that check pins down the same semantics, including ICU's end-of-input handling of a final terminator, without anyone keeping a table of expected flags in step by hand.

So I intend to drop the whole table-driven test rather than cut it down. A partial table would still repeat what the ICU comparison shows and would still need hand updates. This matches the trimming in the snapshot mutation rows, where overlapping cases are also going; the torture suite is losing its only test of a new directory swapped for a link. Before I remove it, I still need to confirm that the inputs fed to the ICU comparison include the odd cases: the multi-byte terminators, "\r\n" against "\n\r", a lone "\n", and the cut-off "\xC2" and "\xE2\x80" tails. If any of those are missing, they belong in that input set, not in a separate expectation table.

I also need to check whether repeated() and escaped() are still used elsewhere in the file. If they are not, they should go too, so the build raises no unused-function warnings. No production code changes. The remaining tests, such as CleanCutsOnUnicodeGraphemeBoundaries and the ICU-based comparisons, are what continue to cover these matchers.